Readers that only need to look at an INI file still go through the normal file provider. That provider creates the file's folder on load and can write the file back on save. A reader should leave the disk untouched: read the file, keep any changes in memory, and never create folders or overwrite the file.

Right now HandleLoad always calls EnsureFolderOf on the connection string before reading, so the first write finds the folder. HandleSave writes whenever the ini is modified, unless FMemoryOnly is set because the read failed, and it skips the write only when the encoded bytes match FLoadedBytes. A provider used just for reading therefore creates missing folders and writes back anything that got changed in memory. FMemoryOnly looks like an option, but it means "the read failed". It is set from the load path, so reusing it would mix two meanings. I'll add a separate FReadOnly flag with a setter, to be set before the first batch.

When the flag is on, HandleLoad skips the folder creation but still reads the file and counts the load. HandleSave returns early, so modified text stays in memory. I still need to find the reader code that builds these providers and make it call SetReadOnly(true). A test should check that loading a file from a missing folder does not create the folder. It should also check that modifying the ini and saving leaves the file's bytes and the write count unchanged.